When a paired peer's greeting lists transport addresses, the node adopts them and starts dialling them, and nothing limits how many previously unknown addresses it starts dialling at once. A peer that announces a long list can therefore make the node open connections to many hosts it has never reached, over and over as retries come round. Newly announced addresses should be taken up only a few at a time per time window. The addresses already known must keep being dialled as before, and every announced address should still be stored. Tests that run all peers on loopback addresses must keep working.

Today the dialler treats an address that arrived in a greeting the same as one it already knew. The existing test comment says B dials every address A announced at once. That is fine for a handful of addresses, but the peer alone decides how long the list is. I want new addresses rationed: a fixed number may be taken up per window, and the others wait. I am putting this in a separate dial policy with a public constant, kMaxNewPerWindow, so the test can compare against it and not hard-code a number.

I throttle dialling, not storage. I could cap how many transports get saved, but a genuine peer that moves between networks needs its new addresses remembered, and the stored list should stay a faithful copy of what was announced. So the test first waits until A's database holds all 11 transports for B: the pairing address plus the ten announced ones. Only then does it check the dialling side.

Once peers may no longer dial whatever they are told, loopback addresses probably need refusing by default, since a remote peer naming 127.0.0.x is suspicious. Every peer in this file, and the peer-host helper, lives on 127.0.0.x, so both opt in through DialPolicy::setLoopbackPeersAllowed(true). In this file that call goes in the shared setup next to setPeerTimings. Whether other test files need the same opt-in still needs a look.

The test needs decoys that accept a TCP connection but never answer a hello. I make ten QTcpServers on 127.0.0.2 to 127.0.0.11, have B announce them, and record which ones see a connection. After pairing, I disable B's network so A falls back to dialling, wait until the link is down, and then let several rounds run. A short handshakeMs of 200 and the fast retry timings make many rounds fit into 1500 ms. Because reached is a set, repeat dials to the same decoy count once. The assertion is that exactly kMaxNewPerWindow decoys were ever reached, however many rounds ran. The window is meant to cover about a minute, so no second batch should start during the test.